vfdctl's --json documents give a status number and its meaning. They do not list the other exit statuses, so a script that reads the document has to copy the table from --help. That copy can fall out of step with the tool. Every JSON document, including one printed after an interruption, should carry the full table of exit statuses with the same explanations that --help prints, so the two cannot disagree.

Today the "Exit status:" block in help_text is a fixed string inside after_commands. It has one line per status, plus a joined "129, 130, 143" line for the signal exits. Nothing in the JSON path knows that text. To stop --help and the JSON from drifting, both should be built from one list. I plan to add an exit_statuses() list in an exit-codes header, where each entry holds one or more codes and an explanation. I then build the help section from it with exit_statuses_help(), which puts comma-separated codes, two spaces, then the explanation. The sentence about several ports moves to the start of after_exit_statuses so it still follows the table. finish() and interruption_document() both attach exit_status_table(). The interruption case matters because it builds its document on its own through summary().

The test reads the table back out of --help, not a second hard-coded copy. It takes the lines after "Exit status:" that start with two spaces. It splits each line at the first double space after the indent, and it splits the codes on commas so the signal line yields three keys with one shared explanation. That should give 13 statuses: 0 through 9 plus 129, 130 and 143. It then runs an export of a missing file with --json and compares a status-to-explanation map built from the exit_statuses array with the map from --help. For the row that matches the document's own status, it also checks that the row's meaning equals the top-level meaning. The test needs map and sstream.